The number of audio tracks in a Zorblax file is written as a bare 7 in many places: the info reader, the mixer, the frame splitter, the frame-rate changer, the encoder, and the public structs. These copies can drift apart. All of them should follow a single definition so the track count stays consistent everywhere.

In this file, ZencReadInfo copies h.AudioFormat and h.AudioMaxSize into ZencFileInfo with a loop bounded by a literal 7. ZencMixTrack walks parts.sound with the same literal and sets type bits as 2u << t. Elsewhere in the project, ZBX_MAX_TRACKS now sizes ZencFileInfo's arrays, FrameChunks::sound, and the loops in SplitFrame, the encoder and the frame-rate changer. If any of these copies differs from the others, an array is over-read or a track is dropped without any sign. I will bound both loops here with ZBX_MAX_TRACKS, the constant the headers now use for the array sizes, so the loops and the arrays they index cannot disagree.

The value itself does not change, so behaviour should stay the same. Two things still need checking. First, that the constant is visible in this file through the header it already includes. Second, that with a limit of 7, 2u << t still fits in the uint8_t type byte. A test should pin this down: mix a file with sound on the highest-numbered track, and read back its format and frame type bits.